The LAN guest test that joins an endpoint where nobody answers packs its whole wait condition onto one overlong line. It should follow the project's usual formatting so a formatting pass leaves it unchanged, and the test's behaviour must stay the same.

In the join-nobody-answers test, the call to `thv::testing::wait_until` is written on a single line. That line holds a lambda that calls `guest.frame()` and checks whether `guest.error()` equals "connect_timeout_lan", followed by the 8s limit and the 10ms poll interval. The line is well past the width the rest of the code keeps to, so a formatter would probably rewrap it. Other long lines in the project, such as the `Sender::send` one-liner and the peer-timeout call in the host's main, have already had the same treatment.

I will wrap it the way the formatter lays out a lambda argument: the lambda body on its own indented lines, and `8s, 10ms` on a line before the closing parentheses. I could pull the lambda into a named local, but that changes the code's structure for no gain. Rewrapping keeps the call exactly as it is. Nothing about semantics changes. The lambda still pumps a frame on each poll, the timeout and interval stay the same, and the `ASSERT_EQ` on join and the `EXPECT_EQ(guest.count(), 1)` are untouched. No new test is needed. The existing test should simply still pass and still show the guest reporting "connect_timeout_lan" within 8 seconds.